The fake cloud auth and document services used by the dashboard page-state test live in a dashboard-specific test header, so other test suites that need a fake signed-in user and fake cloud documents cannot reuse them without depending on dashboard test internals. These fakes should move to shared test support so any test can use them.

Right now the dashboard page-state test includes a dashboard-local fake header and creates DashboardFakeAuth and DashboardFakeDocuments in its init slot. It then registers them with PlatformRegistry under service::kCloudAuth and, probably, a documents key. Those fakes have nothing dashboard-specific about them; they only stand in for the cloud auth and document services. The dashboard prefix and location keep them from being reused elsewhere. I am moving them into tests/support next to the other shared fakes (fake_url_launcher, fake_process_launcher, console_capture) and renaming them FakeUserAuth and FakeUserDocuments to match that naming.

I am only relocating and renaming, so the test's behaviour stays the same. The members, constructors, parent ownership via this, and the registry setup all stay as they are. I also need to update the test build files so the new header and source are compiled and linked into the shared support target. Any other dashboard tests that used the old header still need a look, and the old file should be removed so there are no duplicate definitions. If the test keeps passing unchanged, that is enough to show the move worked.